Two test files each build the same board-with-circle setup by hand: a form holding a black TBoardImage with a TBoardHighlight circle on it, using identical bounds and settings. The copies can drift apart. The setup should be defined once and shared by both fixtures, with each test choosing only where its form sits.

Right now ShownBoard owns its form through a local FreeComponent deleter in a unique_ptr, creates the board and circle, places the form at 40,40 with size 400 by 300, and configures the board: not auto-sized, not centred, black, bounds 20,10,200,100. It puts the circle at 30,20,98,29 with no popup, then shows the form and calls Settle. ScaledRingTest in another file repeats the board and circle setup almost exactly, with an OwnedForm and the form at 0,0. The only real difference is the form's origin, so I want a shared BoardWithCircle fixture in a new BoardFixtures.h that takes that origin as a constructor argument.

ShownBoard will derive from it, pass {40, 40}, and keep only the Show and Settle steps. ScaledRingTest will inherit from both testing::Test and the shared fixture and pass {0, 0}. With the setup moved out, this file probably no longer needs SetupCtrls.h, so I swap that include for the new header. The shared fixture has to keep exposing form, board and circle under the same names, with the form reached through operator-> as before, so the existing tests build unchanged. Those tests are the check: the pixel assertions should still pass with the same geometry.